The test that drives an Ardour session through ardour7-lua fails now and then because the ardour7-lua tool itself is killed by a signal, even though our plug-in is not at fault. These flaky failures should stop. Any such crash should still be reported in the test's output, together with the tool's log, so it stays visible.

The session helper writes a Lua script that holds the session's length and body, runs ardour7-lua on it with its output sent to a per-session log, and then reads that log. When Run returns -1, which probably means the child process ended by a signal, the test fails at once. The crash seems to come from Ardour's own session tool while it creates the session, and it happens whether or not our plug-in is loaded, so failing here tells us nothing about our code.

I will retry exactly once, and only when the status is -1. Ordinary non-zero exit codes still count as real failures. Before retrying I print the first run's log to stderr with fprintf, which needs cstdio included, so the crash is not hidden. I also remove the session folder so the second run starts from a clean state instead of a half-created session. I don't retry more than once, because a crash that keeps repeating should still fail the test.